When an INI file is saved by a Windows editor that puts a UTF-8 byte order mark at the start, the first section is not recognised. Reading a key from it finds nothing, and writing a key misplaces it. The mark should be ignored for lookups and kept unchanged at the front of the file when it is rewritten.

Today IniValue and WithIniValue hand the raw text straight to LinesOf and FindKey. With a byte order mark, the first line reads as the three mark bytes followed by "[General]", so it probably fails to parse as that section header. The keys under it are then never found. On write, WithIniValue probably treats the section as missing and appends a second "[General]" instead of replacing Options. Trimmed strips only spaces, tabs and carriage returns, so it does not help here.

I'll add a small helper that returns the mark's length when the text starts with it. IniValue just removes that prefix before splitting into lines. WithIniValue copies the mark through and recurses on the rest, so the writer never has to think about it. I'd rather do that than teach the line parser about the mark, because only the very first line can carry it. CRLF endings have to survive the rewrite too. Tests should check both of these: reading through a mark with CRLF lines, and rewriting a value so that the mark and the CRLF endings are kept and the result reads back as the new value.